A detail table linked to a master through MasterSource, MasterFields and IndexFieldNames should follow the master's current row cheaply. Scrolling the master must not send a new statement for every move; the visible detail rows should change almost at once, even with many detail rows. New detail rows must take the master's current key. Edited rows must stay in their proper place. When the master closes, the detail should show all of its rows. A missing master column must be reported by name, as "<component>: Field '<name>' not found". Benchmarks also need a way to read how much memory the loaded rows take.

Today TDataSet offers its subclasses two hooks. SelectStatement is the statement that reads the result. AfterOpen is told after a successful open or after a close, and tables apply their index and master condition there. That is all a detail gets. It has no way to narrow its rows in memory, to fill a new row, or to tell a close apart from an open. A detail that follows its master therefore probably reopens or refilters on each master move, and that is what makes scrolling the master expensive.

My plan is for a detail table to read all its rows once and keep them. At open, TDataSet sorts them stably by the index column. Following the master then only narrows the visible rows to one key's contiguous run, found by binary search, so no statement is sent. I prefer this to applying the condition as a WHERE clause on each move, which costs a round trip every time. I also prefer it to a linear filter over the rows, which costs a full scan per move. The base class gets protected tools for this: SortRows, SetRange and ClearRange, SameKey, which compares two values as the column's type so an int key from the master matches a long long cell, and MoveToFirstVisible, which moves without notifying anyone. TADOTable decides when to use them.

The hooks need splitting as well. AfterOpen is now told only after an open, before the first row becomes current and before controls hear of it. If it throws, the data set stays closed, which covers a missing index column raised by FieldByName. AfterClose is a separate hook, so a detail can drop its key and condition there. InitNewRow lets the detail write the master's key into a row being inserted. WriteTable names the table rows are written back to. A query leaves it empty and relies on the result's column metadata. TADOTable returns its table name, because its select passes the name exactly as written, brackets included.

The edge cases sit in the writes. An inserted row, or a posted edit that changes the sorted column, has to be placed back at its sorted position so that later binary searches still hold. The private PlaceInsertedRow and Reorder helpers handle that. A row whose key no longer matches drops out of the current range. The range key is kept in m_rangeKey so the range can be reapplied after such writes. A null key needs care in both the comparison and InitNewRow; the table fills a new row only when the key is not null. When the master closes, the detail calls CheckBrowseMode first, then clears the range and shows everything. A master StateChanged event changes no values and should be ignored. For the missing-column message I add a static FieldNotFoundMessage, so a bound control can produce the same text that FieldByName throws.

Besides the table, TField's value reads and writes go through FieldValue and SetFieldValue on the data set. Its new FormatValue and ParseText are static, so grids can format values they read by position. SnapshotBytes reports the packed rows plus the row index for benchmarks. While editing the declarations I also realign a few trailing comments.

Tests should check several things. Moving the master changes the detail's visible rows and RecordCount without another statement. Insert and Append on a detail give the new row the master's key and keep it visible. Changing a row's key on post moves it out of the range and into its sorted place elsewhere. Closing the master shows all rows. A bad MasterFields raises the exact "Field '…' not found" text.